The storyboard view model writes the storyboard file once for every photo that finishes loading and once for every slide change. When a folder of photos settles all at once, it ends up saving many times in a row where one save would do. I want the changes that settle together to cost a single save that runs after the events already queued. The view-model tests have to keep passing: they read the stored file and check the engine list right after waiting for loading to finish. The test helpers for the engine-backed slideshow should also be shared with other test suites instead of each suite defining its own.

At present the storyboard view model calls save() straight from updateLoading() whenever loading ends. Each slide's changed() signal is also connected to save with a queued connection. If a batch of photos settles in the same event-loop pass, each state change can trigger its own full write of the file. I plan to move both paths onto one scheduling step. It sets a pending flag and queues a single save, and save() clears that flag first. Until that queued save has run, any further request does nothing, so a whole batch costs one write. Slides' changed() can then connect directly to the scheduling step, because the scheduling itself is queued.

A side effect is that the file is written one event-loop turn later than before. The test helper settled() in this header waits until the storyboard stops loading, and that moment is now before the save. So the helper needs to process events once after the wait, and its comment should say it waits for the following save as well. The scenario test also needs processEvents() after removeSlide, clear and the empty clear. After those, it checks the engine list, the index signals or the stored file, and the save may not have happened yet without that call.

This header currently defines its own ListSlideshow on top of common_slideshow_settings_impl, along with makeSlideshow and listOf. I'm replacing those with a shared test support header, probably support/ListSlideshow.h, that provides kestrel::test::list_slideshow, make_list_slideshow and list_of. I keep the local names as an alias and thin inline wrappers so the existing tests still compile. The shared type spells the counter music_changes, so the music tests change from musicChanges to match. The includes for the engine slideshow headers and boost::make_shared go away from this file. The test should establish that after settling the stored file matches the expected XML. It should also show that clearing an already empty storyboard still writes no file and emits no index change.